The run's JSON summary file is built as one complete string in memory before it is written. For large models that copy of the summary can get big. I want it written out as it is produced, with the file's contents left exactly as they are now, including the final newline.

Right now RunRequest::summary returns a std::string. The CLI's resultJson fills a JsonWriter, takes the text, appends '\n' and returns it, and Frame5 passes the whole string to results.add. So the entire summary sits in memory at least once before any byte goes to disk. I'll change the callback to take a TextSink& and write into it in pieces of any size. The JsonWriter gets an optional sink. It passes its buffer on in pieces of about 32 KB and reuses the buffer, and flush() sends whatever is left at the end.

I'm choosing a sink over a writer-specific hook so the result writer can point the pieces either straight at disk or, when writeResults is set, at a string it keeps whole. One edge case is a single write larger than the piece size, so grow must resize to at least count. Another is the trailing newline, which endLine now produces. Tests should compare the streamed output byte for byte with the current output, and check a summary larger than 32 KB.